The statement handle layer and the statement layer both name their functions with a plain `Stmt` prefix. Functions that allocate, free, look up and record errors on a statement handle, or manage its bound columns and parameter bindings, sit beside statement-layer functions such as `StmtClose`, `StmtBindCol` and `StmtRebaseBindings`. A reader cannot tell which layer owns a call. I want every handle-layer statement function to carry a prefix of its own that marks it as handle-level. Behaviour, signatures, defaults and the `ST_` entry points must stay exactly as they are.

Today `StmtAlloc`, `StmtFree`, `StmtPushError`, `StmtPopError` and `StmtLookup` manage a statement handle. `StmtAlloc` attaches the handle to the core links and then applies connection defaults. `StmtFree` unbinds columns, resets parameters and frees the implicit descriptors. The binding code uses the same prefix for `StmtSetBoundCol`, `StmtRemoveBoundCol`, `StmtUnbindCols`, `StmtFindBoundCol`, `StmtSetParamBinding`, `StmtResetParams` and `StmtGetParamBinding`. The statement layer also uses that prefix for its own functions. The clearest case is the connection's type-info helper: it calls `StmtClose(s)` and then `StmtFree(s)`, and those two functions live in different layers even though their names look like siblings.

The codebase already separates modules by prefix on free functions (`ERR_`, `HT_`, `ST_`, `Core_`). So I will follow that style and give the handle-layer functions an `H` prefix, rather than wrapping them in a namespace. Renaming the statement-layer side instead is the other option, but it probably touches more callers and would make the mixing worse. The `ST_FreeHandle` and `ST_FreeStmt` entry points keep their names, because they are what `CallODBC` runs.

This is a pure rename, so every declaration, definition and caller has to move together:
- the handle header, including the `CLOSE_NORMAL` default argument on the free function;
- the binding header and its implementation;
- the type-info helper on the connection;
- the statement layer's binding rebase, column fetch error push, and bind-column paths;
- `StmtApplyConnDefaults`, which the allocator calls. Its definition is elsewhere and still needs a look so it gets the same new name.

No logic, error numbers or return values may change along the way. In particular, `ST_FreeStmt` must still handle `SQL_DROP`, `SQL_UNBIND` and `SQL_RESET_PARAMS` the same way.

Testing has two parts:
- The build must compile and link with no leftover references to the old names. A search for the old identifiers should come back empty, except for statement-layer functions that keep the `Stmt` prefix on purpose.
- The existing behaviour tests must still pass unchanged. They should cover allocating and freeing a statement, popping pushed errors, each `SQLFreeStmt` option, and looking up a bad handle, which should return null.